The front end runs each screen state by number from one table built from every family of screens. If two families both claim the same state, only one of them silently runs, and nothing catches it. We want a guarantee that each state belongs to exactly one family and that every state number fits the dispatch range.

The front end gathers its state handlers from several screen families into one lookup keyed by state number. When two families register the same state, one handler quietly shadows the other. Menus break with no error, and the fault only shows up when someone happens to visit that screen. The test is probably the cheapest guard. It walks `StateFamilies()`, calls each family to get its `StateEntry` list, and counts how many times each state is claimed. Each count must be exactly one. Each entry must have a non-null `run`. Each state must lie in 0 up to but not including 256, so it fits the dispatch.

I also want the test to pin the number of families at 4. A newly added family then forces someone to look at this test, and a family left out of the list doesn't pass unnoticed. I check that more than 100 states are claimed in total. That catches a family that comes back empty, which would otherwise pass vacuously. The test needs `<map>` for the tally. I still need to confirm that `StateFamilies`, `StateFamily` and `StateEntry` are visible from the test fixture.